Drawing many small turned pictures costs more than their pixels justify. For every row a triangle spans, the rasteriser works out the covered columns from scratch, with a division per edge per row. It does this on the plain path and also when it measures the whole triangle for the cached filtered path. That measuring covers the triangle's full rows even when a small scissor leaves only a few pixels to draw. A pile of turned sprites redrawn under a small dirty rectangle pays this again and again. The fixed cost per row should drop, and the covered pixels must stay exactly the same.

Today `Rasterise` sets up three edges with `need` from the top-left rule. `rowSpanIn(py, left, right)` then clamps a column range by each edge. With A = -dy * 256 and R = need - dx * (py*256 - ya) - dy * xa, an edge with A > 0 raises the first column to CeilDiv(R, A). An edge with A < 0 lowers the end to FloorDiv(R, A) + 1. A level edge, where A is zero, empties the row when R > 0. So every row pays up to three 64-bit divisions. The plain loop calls it over top..bottom, and the cache path calls it over wholeTop..wholeBottom. The second range is the whole triangle, not the scissored part. Many modest draws under a small scissor therefore pay for rows they never shade, and the divisions probably dominate that overhead.

From one row to the next, A stays fixed and R changes by exactly -dx * 256. That makes each bound a quotient of an arithmetic sequence by a constant. I can divide once at the starting row, keep the quotient and remainder, and step both. Adding a precomputed step quotient and a step remainder in [0, m) to a remainder in [0, m) gives at most 2m - 1. One conditional subtract-and-increment then restores the invariant, so the walk stays exact with no approximation. The other route would be a floating-point or fixed-point slope per edge. That risks off-by-one columns at exact boundaries, where the top-left rule matters, so I prefer carrying remainders.

To handle both signs of A the same way, I divide -R by m = |A| in every case. For A > 0, ceil(R/A) equals -floor(-R/m), so the first column is -q. For A < 0, floor(R/A) equals floor(-R/m), so the end is q + 1. One stored q then serves both, plus a `low` flag. Since -R grows by dx * 256 per row, the step is dq = FloorDiv(dx*256, m) with dr the non-negative leftover. FloorDiv must round toward negative infinity for negative steps; it already has that role in the old code. A level edge has no divisor. For it I store R itself in q and step it by -dx * 256, set m to 0, and skip the carry, keeping the test "row outside when R > 0".

All of this goes into a small walk object built at the first row by `walkFrom`. It yields a span for given left and right limits and advances one row. Both loops start the walk at their own first row, top or wholeTop, and advance it in the loop increment. The walk advances once more after the last row, which costs nothing and is never read. The clamps against left/right and the int32 casts into `RowSpan` behave as before.

Edge cases I have to keep right are these. A vertical edge has dx = 0, so the step is zero and q stays put. A step smaller than m gives dq = 0 with only a remainder. A negative step gives a negative dq with a non-negative dr. Rows above or below the triangle start with bounds that already cross, so the span comes out empty, as before. The magnitudes match the old R values, plus a quotient that moves by whole steps, so the risk of overflow looks no greater, though the coordinate limits upstream still need a look.

A test should compare the walked spans with direct per-row division across random triangles. These should include negative coordinates, level and vertical edges, both windings, and starts above the shape. Rendered output must stay identical on existing scenes. A benchmark of many turned sprites under a small scissor should show the per-draw cost falling.